Every place where a shell callback is entered from C or COM code, such as a WebView2 callback, a GLib task or a task-dialog procedure, has its own try/catch that silently swallows exceptions. The goal is one shared guard in every such place, so failures stop vanishing without a trace and all these boundaries behave the same way.

Today the Callback template's Invoke wraps fn_(args...) in try/catch(...) and returns E_FAIL if anything is thrown. That keeps exceptions out of WebView2's COM frames, but the failure is lost without a word. The same hand-written pattern sits in the GLib task runner, the task dialog callback and the page command path. I am moving all of them onto a single helper in shell/shell_rules.h, runGuarded, which takes a short description of the callsite and a callable. Invoke declares result with E_FAIL as its starting value and sets it inside the lambda, so a throw still yields E_FAIL, the same as now. I probably do not need the boolean that runGuarded returns here.

Only the header has to be included in this file. The description string, "a browser callback", is what will name the source of a failure, so it needs to be specific. A test should check that a throwing callback still returns E_FAIL, that a normal return value comes through unchanged, and that nothing propagates out of Invoke.